Saving a single item to a file (SaveItemToFile) truncates the destination before anything is written. A failed save can therefore destroy an existing file or leave it half-written. It should be as careful as saving a whole image: either the complete new file, or the old one untouched.

Today TGIFItem::SaveItemToFile opens the path with a truncating std::ofstream, streams the item through SaveToStream, and checks the stream after the open and again after close. Any failure after the open has already wiped the old contents. TGIFImage::StoreToFile already does this properly. It resolves links, writes into a temporary file made with mkstemp in the target's folder, and renames it over the target only once the data is complete. But that logic is tied to TGIFImage and calls SaveToStream directly. Copying it into the item class would duplicate tricky code. Instead I pull it out into a free function, StoreFileSafely, that takes the file name and a callback writing to a std::ostream. Both callers then pass a lambda that calls their own SaveToStream.

The image keeps its FileVersion check before touching the path, so an existing file stays untouched on that error. While extracting the function, I also fsync the folder after the rename so the rename itself lasts. The error texts "Cannot create file" and "Cannot write file" stay the same. A test should store a control extension over an existing file and check the exact bytes. It should also check that a path under a non-directory throws "Cannot create file …" and leaves no temporary file behind.